The check for whether a file is an MBTiles pack duplicates the GeoPackage check almost line for line. Both read the SQLite header, the application id and a table count. Any fix to one has to be copied into the other, and the two can drift apart. One shared rule should decide for both, with the same answers as today.

Today IsMbtilesFile and IsGeoPackage each repeat the same steps. They return false unless FileStartOf reports EFileStart::Sqlite and the file opens read-only. They return true when PRAGMA application_id matches the pack's id. Otherwise they compare a count from sqlite_master with an expected number: 2 for metadata plus a tiles table or view in MBTiles, and 1 for gpkg_contents in GeoPackage. Only the id, the query and the expected count differ. I will move the body into one helper, IsSqlitePackOf, next to FileStartOf and ApplicationIdPragma. It takes those three as parameters, and each caller becomes a single call with its own query and count.

Passing the query text keeps each format's table rules with its caller, so I prefer it to a general table-name list. The behaviour must stay exact. A non-SQLite file, or one that will not open, is false. A matching id is true whatever tables the file has. A file with no id needs exactly the expected count, so a file holding only metadata is not MBTiles. Tests should pin each of these cases for both formats. The duplicate LowerAsciiText copies in the URL and profile code are a similar cleanup: they move to a std::string overload of LowerAscii.